When an external MIDI port goes away while it is open (for example, a keyboard unplugged mid-session), the program has to report it once rather than pop up an error for every note it then fails to send. The built-in synthesizer must keep working afterwards. Right now the test fakes cannot even simulate an unplugged port, so none of this behaviour can be checked.

The fake ALSA sequencer, alsa_fals, opens ports whose envia always records the bytes and returns true. A port never fails once it is open, so a test cannot reproduce a device disappearing mid-session. The new test opens "Teclat extern", sends a note, unplugs it, and then sends 50 more notes. It expects exactly one MIDIERR_NODEVICE message box. After switching back to the built-in synthesizer with OpenMidiOut(0) and sending another note, the box count must still be 1.

To make the fake able to fail, I'm adding a desconnectat flag on alsa_fals. Each port holds a const reference to it, and envia returns false while the flag is set. A reference is better than a copy taken when the port opens, because the test flips the flag after OpenMidiOut, and the already-open port has to see the change. I'm passing the flag to the "propi" port the same way so all ports behave alike. It is probably harmless there, since the synthesizer path may not go through it. The once-only reporting itself lives elsewhere, probably in midi_sistema_linux or MIDI_OUT, and still needs a look.